The estimate of how much vertical space frames and tables add around their text goes wrong when a document carries negative margins, padding, borders, cell spacing or cell padding/borders. Those negative values are subtracted, so the extra height can shrink below what the text needs, or even go negative. A negative size should count as nothing, so the estimate never undercounts.

frameHeights sums the top and bottom margins of a frame, twice its padding and border, and for a QTextTable, once per row plus one, the cell spacing with twice the cell padding and table border. It then adds each cell's top and bottom padding and borders, counting each cell only at its anchor row and column. It also walks the child frames. Every term is taken straight from the format, so a negative value from imported or hand-built formats lowers the total. The result is meant as an upper bound on decoration, so that is the wrong direction. I clamp each term on its own with a small lambda, more, that returns max(0, v). Clamping only the final sum would still let a negative margin cancel a real border. I also note the new rule in the function comment.

The recursion into childFrames stays, so nested frames get the same clamping. A test should build a frame with a negative margin and a table with negative spacing and cell padding, and check that the height equals the one computed with those values at zero and is never below it.